The message box calls take a bare integer owner code. 0, 1 and 2 mean heading, active window and greyed Close, and any other value is treated as a window handle. Call sites like the download question and download error pass a literal 0 whose meaning is invisible. The owner should be stated by name so a wrong code can't slip through.

Today MsgBoxShow and its wrappers take an intptr_t owner code. Code 0 puts the caption into the text as a bold heading. Codes 0 to 2 all use GetActiveWindow, 2 also greys Close, and anything else is reinterpreted as an HWND. In this file, UserWantsDownload and the error path of RunDownloadMode pass a bare 0 and depend on that hidden meaning. Any integer compiles, so a typo could be taken for a window handle.

The header now takes a TBoxOwner from ui/BoxOwner.h, with Heading, Active and NoClose among its values. Here I only swap the literal 0 for TBoxOwner::Heading, which keeps the current behaviour of a heading on the active window. I rewrap the lines to fit the width. The temp-drive question, the setup driver and the MsgBoxWin tests need the same change, for example 1 becomes TBoxOwner::Active. Whether any caller still needs to pass a real window handle needs a look. The tests should still pin down the bold heading for Heading, and the Yes/No/Cancel and key handling for Active.